Today parse_options tells its caller to go on by returning -1, and any other value is an exit status. Callers have to know that sentinel and test it with a comparison. The result should instead say plainly whether there is an exit status at all, so that the "go on" case cannot be confused with a status. The test should check for that outcome.

Right now parse_options returns an int. The value -1 means "carry on", and 0 or 2 is an exit status. main reads the result with `usage_status >= 0`. Inside parse_options, the result of parse_command_line is checked the same way. send_chunk in main uses the same convention. It works, but the meaning hides in a magic number. Any caller that writes `!= 0` or `> 0` by mistake would treat -1 as a status, or treat 0 as "go on".

I'll make the return a std::optional<int>. Empty means go on, and a value is the exit status. This also reads naturally in main as `if (status) return *status`. I'm choosing it over an enum or a bool-plus-out-parameter because both of those need more plumbing. The header comment needs rewording, and the header needs `<optional>`. parse_command_line and send_chunk should return optionals too, and their declarations and other callers probably still need a look. In the test, the success case should compare against std::nullopt instead of -1. The parsed fields should still be checked alongside it, so the test pins down that a full command line leaves nothing to exit with.